Opening the emoji picker is slow, and about half of that time goes into the one-line credits label under the grid. That label shows its emoji in colour, as the grid does, and must keep doing so. But laying out its text decodes the emoji's colour bitmap glyph again and again, and this happens for every new picker. The label should look the same: same font, colour, alignment and colour emoji. The work of drawing it should be paid once and reused by later pickers while the line stays the same.

Today `WindowWidget::realise` turns a `TextField` into a plain `QLabel`. It passes the label `EmojiRenderer::withColourEmoji(value)` as rich text, so each emoji comes from the colour font and not from a black-and-white glyph in the label's own font. Because the label holds markup, the code also sets the accessible name to the raw value. The cost is that Qt's rich-text layout decodes the emoji's bitmap glyph repeatedly, and a fresh label in every picker pays that cost from scratch.

I want the renderer to draw the line itself into an image and keep the last result. The renderer already exists and already outlives each picker. The key has to hold everything that affects the pixels: text, font, colour, alignment, box size and device pixel ratio. With defaulted equality, any resize, theme colour change or move to a screen with another scale gives a fresh drawing and not a stale one. A single remembered line is enough, because only one credits line exists. It is touched only from paint events, so it belongs to the main thread and stays outside the worker's mutex. The drawing uses a `QTextDocument` with no margin, the horizontal part of the alignment, and a width set to the box. It is then centred vertically by the difference in heights, into a transparent premultiplied image scaled by the ratio.

On the widget side, a small `QLabel` subclass keeps plain text, so its text and accessible name probably stay correct without an explicit `setAccessibleName`. It paints the renderer's image at `contentsRect()`. `withColourEmoji` then only has callers inside the renderer and can become private. A test should check three things: asking twice with an equal line reuses the image; changing any single field redraws; and an emoji such as "❤️" comes out in colour.